In the test for parsing malformed firmware log code tables, one declaration is wrapped across two lines even though it fits on one line. That layout does not match the file's prevailing style. Reformat it so the test reads consistently, without changing what it checks.

In the test ParseRejectsMalformedTablesWithTheirLine, the declaration of escaped is split after the equals sign. The call CFirmLogCode::Parse with its escaped string literal goes on a continuation line. The joined line probably fits within the project's column limit, because the formatter would otherwise have kept the break. The split is leftover layout with no effect on behaviour. I'm joining it into a single line and leaving the string literal exactly as it is. The escapes for tab, quote and backslash, plus the trailing carriage return and newline, are what the following assertions check.

This is whitespace only. ASSERT_TRUE(escaped) and the checks that english is "Unknown\tLog\"Code" and japanese is "\\" keep their meaning. No other code needs to change, and no new test is needed, because the existing assertions already pin down the escape handling.